When a path or counter-example from a non-exact state class graph cannot be given firing dates, the tool only reports "infeasible". With nets that have strict interval ends, users should be told that running with -exact builds a graph whose paths can all be dated. Counter-examples should also be rebuilt with the same exactness as the diagnoser.

Today counterExample builds its twosystem from d.twin() with a hard-coded false as the second argument and no exactness argument. So the counter-example may be replayed in a mode different from the one the diagnoser explored. That probably matters now that -exact exists. I want to pass d.exact() so the replay matches the diagnoser's graph. In datedCounterExample, when firingDates fails, out.infeasible takes the bare error text. The path printer has the same gap. The user sees "infeasible" with no hint of why a path in the graph fails to date.

I will route the firingDates error through one shared helper, exactHint, and use it from both places rather than writing the message twice. The helper leaves the error unchanged when the graph is exact, when the error is not the infeasible one, or when the net has no strict ends. When firingConstraints fails, that error stays as it is. Tests should check that the hint appears for a non-exact graph over a net with strict ends. They should also check that it is missing when -exact is set or no end is strict.